Several test files each define their own private helper that reads a whole file into a string. The property-list tests have a Qt-based `readAll`, an engine helper header has an inline `ReadWholeFile`, and the NTFS volume tests have `ReadText`. They do the same job under three names and with two implementations. The shared test support library should offer one "read this file's bytes, empty string if unreadable" routine, and every test should use it. That way the behaviour is defined in one place and new tests don't grow a fourth copy.

In the property-list tests, `readAll` opens a `QFile` read-only and returns `readAll().toStdString()`, or an empty string if the open fails. Two tests use it to snapshot a plist and check that a rejected write leaves the bytes untouched. The first feeds it an unsupported `QSize` value and a date from 1800. The second writes into a folder that has been made read-only. Meanwhile, an engine helper header carries an inline `ReadWholeFile` built on `ifstream`/`ostringstream`, and the NTFS volume tests have an identical `ReadText` for fsstat, logfile, istat and names oracles.

The cleanest home is the support header that already declares `RunCommand` and `Sha256File`. I'll declare `ReadWholeFile` in `salvor::test` there, with the contract "a whole file's bytes, "" when it cannot be read". I'll define it in the matching source file, which then needs `<fstream>` and `<sstream>`. I'm choosing the stream version over the Qt one because the support library isn't Qt-dependent and the engine tests already rely on it. The comparisons in the plist test only need byte-exact content, and a binary-mode `ifstream` gives that.

One edge case to check is the empty-on-failure behaviour. The Qt helper returned "" when it could not open the file. An `ifstream` that fails to open leaves `rdbuf()` producing nothing, so the result is also "". That likely sets the stream's failbit rather than throwing, so the semantics match. In the read-only-folder test, the file itself stays readable, so the snapshot after the failed write still reads correctly.

Other places need to change as well. I'll remove the inline copy from the engine helper header and make sure its users still see the function through the support header; probably that header already includes it, but I'll verify. In the NTFS volume tests, I'll swap the two support includes for the engine helpers header, drop `ReadText` and the now-unused `<fstream>`, and call `salvor::test::ReadWholeFile`. I'll also check whether the plist test file still needs `QFile` elsewhere. No new test is needed: the existing byte-equality assertions in both plist tests and the NTFS oracle comparisons already exercise the shared helper.